A conical vase (type 2100) wrongly reports " Partie non existante " for points that lie on its noon generatrix. This includes the first point after start-up and points that return to that generatrix. Only a real jump across the seam from one side to the other should mark a point. Otherwise valid points are dropped from the drawing.

In VaseConique the developed angle is f = Reduit360((N/M)·Ygk). The point is marked whenever Sgn(sinD(f)) differs from the sign taken from AngleDeveloppe2100. That memory starts at 0, whose sign is 0, so the first point on either side is flagged as a jump. Also, when Ygk is 0 the core nudges it to 1e-7 to keep it off a whole multiple of 90 degrees. The resulting f, at most 1e-7 since N/M is sin(alpha), still has a sign. So the noon Sun counts as sitting on one side, and the next point on the other side is flagged.

I will add a small helper that gives the side as -1, 1, or 0 when the absolute value of Replie180(f) is under 1e-6. That tolerance comfortably covers the nudged angle. The test becomes "the product of the two sides is negative", not "the signs differ". A plain inequality would still flag every move onto or off the generatrix. The rule for a half-angle of 0 and a non-finite f does not change. The tests need updating so that the first-call case (2100, Ygk 50) is no longer flagged. They should also pin down that a 1e-7 point between 40 and -40 draws both neighbours, while 60 to -60 still jumps.